Products whose file set includes an empty file do not install it reliably. A zero-byte file in the packed set can be skipped during expansion, especially when it comes after the last file with data. As a result it never reaches the install directory and is missing from the uninstall information. Empty files such as placeholder logs or marker files should be treated like any other listed file. They should be installed into their directory row, moved out of the temporary directory, counted in the progress, and recorded in both the file list and the file states. Otherwise uninstall leaves them behind, and the application may fail when it expects them.

The install engine test for files by directory row covers several cases: a file for the install directory, a file for a subdirectory row, a file whose row does not exist and so stays in the temporary directory, and the names ".." and "*.*", which are not single files and are neither installed nor recorded. Every file that gets installed in it has content. Nothing pins down what happens to a zero-byte file. The expander's old behaviour let the running total end the archive, so an empty entry at or after that point was never written. An empty file therefore never arrived in the temporary directory, and the engine had nothing to move.

The main fix belongs in the expansion code, and probably in the LZH5 decoder's handling of a final match that runs past the count. Empty members should always become files, and only data beyond the header total should end the archive. On the engine side I want the contract stated explicitly: given a zero-length file in the temporary directory with a valid row, the engine must treat it exactly like a non-empty one. It is worth checking whether anything in the engine's move or record path looks at file size or treats a zero-byte read as failure. I would rather have the test catch that than assume it.

So I add "empty.txt~<INSTALLDIR>~" to the list and create it empty in the temporary directory. The test should assert several things. The file must exist at the destination and read back as empty. It must no longer be in the temporary directory. The progress must count it: max rises from 6 to 7 with the extra entry, and position from 2 to 3. The uninstall script must list it among the files and under [File States] as new.

The ordering in the script is an edge case worth fixing exactly. Install-directory files come first in list order, so empty.txt follows a.txt and precedes Data\b.dat in both sections. The directories section is unchanged. The surrounding assertions stay as they are: c.txt remains in the temporary directory, and the first and last progress sources are unchanged. Tests elsewhere cover the same path end to end, through packing, the set extractor and the setup run.